The code base has no consistent C++ formatting. Some files wrap at around 100 columns and align continuation lines under the opening parenthesis. Others already run longer lines. Namespace braces, constructor initializer lists, include order and trailing-comment spacing all differ from file to file. Every edit therefore brings formatting noise into review. We want all sources, including the geodesic helper functions, reformatted to a single project-wide style applied mechanically, with no change in behaviour. Future diffs should then show only real changes.

In this file, MeridianosCentrais returns its eight meridian strings spread across three lines, at most three per line. GeoParaUtm and UtmParaGeo wrap their calls to GeograficaParaUtm and UtmParaGeografica with arguments aligned under the open parenthesis. The LatitudeLongitude return in UtmParaGeo is split over two lines. That layout comes from a roughly 100-column limit with alignment-based continuation. The related files show the same pattern, alongside lines that already go past that width. No single rule produces all of it, and the inconsistency is what I'm fixing.

I'm choosing a wider column limit, about 120, over the current aligned wrapping. Continuation lines get a fixed indent instead of alignment, and binary operators and "=" break at the start of the continuation line. This matches the rule I'm applying across the tree: namespace braces on their own line, one constructor initializer per line with a leading comma, includes sorted so that "common/erros.h" comes before the geodesy headers, and one space before trailing comments. Under that rule the meridian list packs four strings per line. The GeograficaParaUtm call breaks right after its open parenthesis. The UtmParaGeografica assignment breaks before "=".

This is whitespace only. Every token and argument order stays the same, including longitudeGms before latitudeGms and the mid offsets 0/15 and 15/15. The GmsParaTexto positions 1 and 17 with width 15 also stay, and so does the .trimmed() on each result. The thing to check is that the build is unchanged and that the existing conversion tests still pass untouched. A formatter check run over the whole tree should also report no differences, so that the style stays enforced.